In the files panel's details area, the second column moves as a whole when a first-column value would reach it. Its values are also sized as a single group. A long comment therefore pushes the date, time and cable ID across with it, and sometimes they get squeezed. Wrapped comments can run over the rows below them or past the bottom of the panel, and the last pixel of some glyphs gets cut off.

What is wanted: the date, time and cable ID always show whole on one line. The comments move on their own and wrap onto the free rows beneath them. No label should overlap another label or extend below the panel.

Today PlaceDetails takes per-row widths, where each row records its left value, whether the right column has anything on it, and a rightValue width. It returns a single secondColumnX and a single rightRoom. Because of that, the second column can only move as one unit, and every right-hand value shares the same room. A wide comment affects the date/time/cable rows in the same way a wide filename would. I will split the second column into two blocks that move independently: rows 0 to kCommentsRow−1 (date, time, cable) and the comment rows below them. Each block gets its own x and room and carries a keepWhole width. For date/time/cable, keepWhole is their widest value. For the comments, it is the widest comment capped at kLeastCommentRoom, so the comments block never gets squeezed below that width and whatever is longer wraps.

The per-row rightValue goes away and DetailsPlacement carries two-element arrays instead. PlaceValue has to take a y coordinate and return the height it used, so that the caller can stack the wrapped comments and move later rows down. TextWidth gains one pixel so the last pixel of an "A" is not cut, and wrapping uses room−1 for the same reason. The test should check every pair of shown captions and values for intersection, not only first column against second, and should check that every label ends above the panel's bottom.